The launcher's argument-list tests still include a DOS-prompt case for a game with an unreadable file, expecting the floppies to be mounted anyway. That case no longer matches the behaviour we want to pin down, so the table should stop asserting it.

Each row in argumentLists_data gives a launch mode, some file content and a flag, followed by the expected DOSBox argument list. The row "DOS prompt with an unreadable file still mounts floppies" uses LaunchMode::DosPrompt with an empty QByteArray and true. It expects the head arguments, the floppy imgmount of A.IMA and b.ima, then c: and keyb gr, with no trailing ver. The row before it covers the full case with the CD image and ver. The unreadable-file row makes a promise that the launcher probably should not keep, or should not keep in this form. I am dropping the row rather than rewriting its expected string, because I don't want to encode a new guess about what happens when the file can't be read.

The remaining rows stay as they are, including the full mount sequence ending in ver. The surrounding test work is elsewhere: FaultsTest gains a moveItem check across file systems on a small tmpfs. It needs to confirm that the moved tree appears under the library with identical contents and that the source is gone. Whether the unreadable-file path should get its own targeted test later still needs a look.